The transfer engine's run routine is one long function. It resets the run, starts the log and the playlist, checks the output folder, counts the ticked songs, and handles every song inline. Its paths are plain strings, some in backslash form and some native, converted back and forth by hand, and the copy call takes a long positional argument list. The routine is hard to read, change or test piece by piece. I want it split into named steps with typed paths, and every transfer must behave exactly as it does now.

Today `Run` does everything in one body. It resets the counters, writes the log head, processes the output folder and starts the playlist. It returns `NoOutputFolder` with a message when the box is blank. It computes a player root by converting the drive to backslash form and chopping a trailing backslash. It counts the ticked rows, and then one loop does all the per-song work. State that outlives a single song, such as the start time, the last folder known to exist and the set of tidied folders, lives in locals, and these get passed into `makeDurable` and `summary`. Paths are QStrings whose form you only learn from comments, so the code is sprinkled with `ToNativeSeparators`, `NativePath` and `FromNativeSeparators`. The song's source is assembled by concatenation, with a test for a leading backslash.

I'll break `Run` into the run's steps: `reset`, `startOutput`, `startSongs`, a `transferRow` per ticked row, then `makeDurable` and `finish`. `Run` itself reads as a short outline. Each song's work splits the same way into `songOf`, `refuseLongName`, `prepareFolder`, `locateSource`, `showSong` and `transferSong`. The copy logic with its link and wrong-case retries moves into `copyFromPlayer` and returns a `CopyResult`, so `copySong` only acts on the outcome. I could keep passing the locals around as parameters, but the steps would then carry four or five arguments each. So the start time, player root, known folder and tidied set become members: `started_`, `playerRoot_`, `knownFolder_`, `tidiedFolders_`. Paths in backslash form become `BackslashPath`, with `Native()`/`NativeText()`, `Folder()` and a `/` join. The `/` join replaces the chop-and-concatenate dance, and `Folder()` the `lastIndexOf` slicing.

Moving state into members has a cost: it survives between runs, where locals did not. `reset` must therefore clear everything a run relies on: the counters, failures, written list, playlist failure, `playlistPath_`, `outputFolder_`, `knownFolder_`, `tidiedFolders_`, and `mode_` back to `Ask`. `mode_` used to be reset after the playlist step. Resetting it earlier should change nothing, because nothing asks a question before the songs start. `started_` isn't cleared, but `startSongs` always sets it before `finish` can read it.

The control flow must match exactly. A ticked row whose location has no dot is still recorded as a failure unless the run was cancelled, and it never stops the run. The cancel check still comes after that test. Both cancel exits flush through `makeDurable` before returning `Cancelled`, and a stop after a song does the same. `refuseLongName` shows the same "Copying n of total" label through `showSong` before it records the failure. In `copyFromPlayer` the first attempt refuses links. The link retry and the wrong-case retry both follow links, as before. Switching `SourceLinks` to `Follow` once, after the first call, covers both retries.

Other code has to move with this. `CopySongFile` needs to accept the options struct in place of its positional tail, which means the copy file changes its declaration and probably its callers elsewhere. `QSet<BackslashPath>` needs equality and a hash for the type. The header gains the new private steps and members, and `summary` and `makeDurable` lose their parameters. I still need to check that `LeavesPlayerRoot`, `makeFolderPath`, `DestinationOf` and `FolderText` accept `BackslashPath`, or convert cleanly to it.

Tests should pin down the source path built from a drive with and without a trailing separator, and from a location with and without a leading backslash. In every case there must be exactly one separator between them. A second `Run` on the same engine has to behave like a first one. It must re-create a folder deleted in between instead of trusting a stale `knownFolder_`. It must tidy leftovers again, and it must not keep the previous run's playlist path when exporting is off. A blank output folder must still yield `NoOutputFolder`. Cancelling must still flush and report `Cancelled`. A too-long name must give one failure without creating folders.